When a large JPEG is scaled down, the picture is first decoded at a reduced size to keep things fast. If the source width or height is not an exact multiple of that reduction, the last partial strip of pixels on the right or bottom edge is lost, because the reduced image is sized by rounding down. Thumbnails of such photos therefore miss a sliver of content and come out slightly misaligned against the exact size we report. Scaled JPEGs should keep every source pixel, including the partial edge strip, while keeping the fast reduced decode.

Right now `loadForScaling` picks a factor with the local `jpegShrink` helper (1, 2, 4 or 8, as long as both sides stay at least the target). It then reloads the bytes through `jpegload_source` with `shrink` set. It reports the picture's extent as `image.width() / shrink` and `image.height() / shrink` as doubles. The trouble is the mismatch between that fractional extent and what libvips returns. libvips sizes a shrunk JPEG by rounding down, so a 1001-pixel-wide photo at 1/8 gives 125 columns, not 126. The last partial block column, which libjpeg could decode, never reaches us. The fractional extent then describes content that is not in the image.

My approach is to leave the decoder alone and change what it is told. I make a copy of the file whose frame header states dimensions rounded up to whole blocks of the shrink factor. Rounding down then lands exactly on the count that includes the partial block. A helper outside this file (`wholeBlockSize` in `jpeg_shrink.h`) works out where in the header the size lives and what bytes to write. This file only applies the patch. When no patch comes back, probably because the sizes are already whole blocks or the header can't be located, I load the original bytes unchanged with `shrink`, as today. I also move the factor choice out as `jpegShrinkFactor` so the header logic and the factor logic live together.

Ownership of the patched copy needs care, since libvips reads lazily with sequential access and the buffer must outlive this function. I allocate it with `g_malloc`, wrap it in a `VipsBlob` whose free callback calls `g_free`, and build the source with `vips_source_new_from_blob`. I then drop my own reference with `vips_area_unref`, so the blob lives exactly as long as the `VSource` and the image reading from it. Copying the whole file is a cost, but only on the shrink path, and it is cheaper than decoding at full size.

The decoded image is now slightly larger than the true content: its last column or row holds a partial block. The extent still reports `width / shrink` as a fraction, so whatever resamples it must know the true coverage. I'm adding the shrink factor as a third field on the extent that `LoadedPicture` carries. Every consumer and every place that builds a `LoadedPicture` needs a look to fill and honour it. The earlier concern about a side rounding to 0 still holds. Rounding up only makes sides bigger, and the factor choice keeps the target at least 1.

Tests should use JPEGs whose sides are not multiples of the chosen factor, for example one pixel over a multiple of 8. A distinct colour in the last source column and row must show up in the scaled output. The output should also agree closely with a full-size decode scaled the same way. Sizes that are already whole multiples should behave exactly as before. A tiny image and a 3-pixel-wide one must still load without aborting.